The player notices the end of a song only by polling the input plug-in every 50 ms. Songs should hand over to the next one promptly, the player should poll far less while a song plays, and output-time requests should report where the listener really is.

Today the player thread wakes every 50 ms while a song is active and asks the plug-in for its time, watching for -1. The end is therefore found late, and GetOutputTime answers from outputTime_, which is a cached copy from the last look. Plug-ins close the output, or let it run empty, just before they report the end. The host already sits between them and the output, so I give PluginEvents an onOutputIdle hook with an empty default. It fires on close and when the buffer goes from holding audio to empty, once per change and not on every empty answer. It runs on whatever thread called the output, never with the host's state locked, so the engine can take its own mutex and wake the player.

I also want PluginHost::outputTime(), which reads the open output's clock and returns 0 when closed. It only calls the engine's own output plug-ins, never an input plug-in, so the remote thread can read the live clock without waiting on an input plug-in. Plug-ins with a clock of their own, or no output, still need the 50 ms look. A test should check that the next song is heard right after the end of the last one.